When the program finds a router's interfaces by walking its tables, the System page does not say what it found, and the user cannot correct a wrong guess. If no DSL line or WAN interface is picked, the connection and line figures stay empty and give no clue why. The page should show which line, WAN and LAN interfaces were found. An "Interfaces..." button should let the user pick them, keep that choice, and read the router again with it. Switching to another router address should also clear the old router's readings instead of leaving them greyed.

Today the System page shows the uptime, the description and the router and WAN addresses that RouterInfo holds. It has no place for interface discovery. GenSysInfoClick and RetryStartupRead build a SystemRequest with only resetWanRow and wantLocalAddress, so the router side can only use what it found by itself. When the Target setting changes, the handler only calls showTarget. Uptime, description and addresses from the previous router stay in RouterInfo and on screen, and the next failed read greys them as if they were stale readings of the new router.

SystemFigures now carries a discoverySummary, which RouterInfo::Take keeps, and the settings have LineInterface, WanInterface and LanInterface strings. So the page needs three things. It must show the summary. It must offer a chooser. And it must send the stored choice with every system read. I'm adding a third row to the router grid: a caption, a word-wrapped value label, and an "Interfaces..." button beside the label. All three are hidden when the summary is empty, so a router read the ordinary way looks exactly as before. show() sets the text and the visibility together, because it already runs on every RouterInfo change.

The choice is stored as text, with empty meaning "as discovered". A fillChoice helper turns each string into an optional ifIndex. It trims the text and rejects anything that is not a number, is below 1, or is above 2147483647. A typo in the ini file then falls back to discovery instead of sending a nonsense index. The helper also sets request.routerAddress from the configured Ip, probably so the core can tell whether the choice belongs to the router it is talking to. Both GenSysInfoClick and the startup retry call it, so the timer path and the button path behave the same.

ChooseInterfaces opens the InterfacesChooser as a window-modal dialog with WA_DeleteOnClose. It passes the found interfaces, the discovered map when there is one, and the current three strings. On accept it stores the choice with SettingsModel::SetInterfaceChoice and runs a read at once, so the user sees the effect right away. SetInterfaceChoice does not call tell(), so no changed signal goes out. I still need to check that the choice reaches the file when settings are saved. For switching routers, I keep shownIp_, which is set at build time. forgetOldRouter acts only when Ip actually differs, because editing the community also raises Target and must not wipe anything. When the address does change, it calls RouterInfo::Forget, resets the uptime to "----" with no grey, and clears the router and WAN address boxes.

In render, a completed read that comes with a discovery summary puts " Interfaces: " plus the summary in the status bar instead of calling RouterQuery::Finish. That gives one line rather than a message per interface. I need to check that skipping Finish leaves nothing behind that Begin set up, such as a busy cursor. A failed read still goes to ReportFailure before this point.

Tests should pin down several things. fillChoice must accept " 5 " and reject "", "0", "-3", "abc" and 2147483648. Changing only the community must keep the readings, and changing the IP must clear them. The discovery row must appear only when the summary is non-empty. Accepting the dialog must store the three choices and start a read. And a completed discovered read must set the status text to the summary.